The runner's own writing folder beside a save area can be left readable by other users, as older runners made it, so they could watch a writer's temporaries come and go. It should be open to its owner alone, whether new or existing, and refused if another user owns it.

Today OpenWritingFolder opens the runner's folder through OpenFolderIn. That helper makes the folder when asked and opens it without following a link. It never looks at who owns the folder or what its mode bits are, so a folder an older runner left at 0755 or 0777 stays that way. I want a sibling, OpenPrivateFolderIn, declared next to OpenFolderIn, for OpenWritingFolder to use instead. It rejects a negative folder, an empty name and "..". It creates with mode 0700 and opens with the same flags as OpenFolderIn. It then calls fstat on the open descriptor rather than the path, so the check applies to what was actually opened.

If the owner is not geteuid(), the folder is refused, since another user could read or change what lies in it. If any group or other bits are set, fchmod keeps only the owner and special bits. A failed fstat or fchmod closes the descriptor and returns -1. The test should start with no folder, then 0755, 0777 and 0750, and expect exactly 0700 after a batch and again after a later write.